Deciding whether an imported file is lighting or layout text currently happens inside the main form's import handler. That classification should live in its own place, so it can be reused and tested without the UI. Import behaviour must stay the same: lighting, then layout, otherwise "File not recognized".

Right now TFormMain::ImportFile reads the lines, then asks TBaseKeyService::IsLightingText first and TBaseKeyService::IsLayoutText second, and falls through to a "File not recognized" error dialog. The decision is a chained if/else inside a form method, so the only way to exercise it is through the form. I want a small free function in a separate header that takes the lines and returns an enum with lighting, layout or none. Then ImportFile just switches on the result. Each of the lighting and layout cases keeps its existing body: loading the file, calling SetModified, and switching the editor.

The new function has to keep the same precedence, checking lighting before layout. Otherwise text that matches both would be classified differently. I use a switch with explicit breaks so that no case falls into another. The new header and source have to be added to the build. A test should pin lighting-first precedence, the layout-only result, and none for unrecognised or empty input.